The script window tests carry their own copies of helpers, a temporary-folder class, file read and write functions, and manual installation and restoring of the scripted dialog service, that other test suites also need. They should use the shared test helpers instead. There is also no test for a compile error reported at the very end of the script. The compiler sees one more line feed than the editor holds, so such an error lies past the editor's text. The caret should then land at the end of the text, and a test should pin this down.

Today the fixture for the script window tests builds everything itself. It has a local TTempFolder that creates a folder with mkdtemp and removes it on destruction, and local WriteFile and ReadFile built on fstreams. In SetUp it makes a TScriptedDialogService, keeps a raw pointer to it in `dialogs`, and stores the service it replaces in `previousDialogs`. TearDown puts that service back after deleting the window. Other test files probably need the same pieces, so I want the shared versions from TempFolder.h and TestConsole.h and will drop the local copies. That also lets me remove the includes for cstdlib, fstream and sstream, which only these helpers used.

For the dialog service, a scoped member is cleaner than pairing code by hand in SetUp and TearDown. It installs the scripted service when the fixture is built and restores the old one when the fixture is destroyed. Because it is a member, built with the fixture before SetUp runs, the scripted service is already in place when TForm9 is built in SetUp. It is restored only after TearDown has deleted the window, which keeps the old order: window gone first, service restored afterwards. The tests reach the service through `dialogs`, which used to be a pointer. I still need to check that the shared type gives the same access, probably through an arrow operator, so those call sites still compile.

The shared temporary folder has no Folder() helper with a trailing slash. I will pass Path() plus "/" to SetEnvironmentFolder, because the window expects a folder that ends in a separator. Any place in the file that uses `folder / "name"` depends on the shared type offering the same operator, and I need to confirm it does. The local using-declarations for ReadFile, WriteFile, TTempFolder and TScopedScriptedDialogs keep the test bodies unchanged.

The behaviour gap is about where the caret goes after a failed compile. The compiled text apparently carries one line feed more than the editor holds. So when the script ends without a newline and the error is found at the very end, for example a missing "stop.", the reported position lies beyond the editor's text. The window should clamp that position and put the caret at the text's end. It must not land somewhere arbitrary or go out of range. If the window code does not clamp yet, it needs that fix as well. The existing test for an unknown unit only checks that the caret stays within the first line, so it does not cover this case.

The new test uses "application P;\nstart\n  print('x');", which has no trailing newline and no "stop.". It checks that the last output line is "Compiling failed" and that GetSelStart equals the script's length cast to int32_t. I deliberately check only the last line and not the whole compiler message, so the test does not depend on the exact wording of the error. The exact caret position is what it has to pin down.

There are some edge cases to keep in mind. An error exactly at the last character, not beyond it, should still keep its own position. The clamp should also work the same whatever line-ending convention the editor uses internally. The existing tests that rely on the temporary environment folder and the scripted dialogs should behave exactly as before once the shared helpers are in place.